The random flow checker never makes the kept-game write fail. Nothing checks that the player is told when the game in progress cannot be saved to the /state folder. Nothing checks that this warning is not repeated on every move, or that it comes back after a write has worked and then fails again. On restart, a kept game that went stale because its writes failed must still be offered as a sound game and never set aside. The checker should exercise these failures and report any of these mistakes as violations.

Today the "files unwritable" action only toggles write bans on Kiryuza.ini and the records file. The autosave in 環_.自動保存 always succeeds, so the app's handling of a failed kept-game write is never reached. The restart check calls 起動(), then compares the last box with "前回の対局を続けますか？" and checks the restored state against the one before. That comparison assumes the file on disk is current. Once writes can fail, it is not: the file holds an older position than the session had.

I will make the unwritable action also set 環_.自動保存.書込失敗, but only half the time when files are banned. That way the failure path is mixed in without every ban turning into an autosave failure. Each action in the main loop then gets checked for the telling rule. I record 保存回数 before the action and compare it after. I take that counter to count write attempts, failed ones included, and that probably needs a look. Then I count the boxes whose text starts with "対局の途中経過をフォルダ「/state」に保存できませんでした". I match on the prefix with rfind at position 0 because the message may carry details after it.

Across actions I track whether a failure has already been told. Two such boxes in one action is a violation. So is one box while a failure is still marked as told. A write that happened and failed, with no box and nothing told yet, is also a violation. After any write, the marker takes the current failure state, so a successful write clears it. The count assumes 箱一覧 holds only the boxes from the current action, which I should confirm.

The marker has to be cleared in the start-up routine along with the other reset state, since a fresh launch has told nothing. The restart check has an ordering problem, because 起動() clears the marker. So I capture 古いかも, meaning told-before or 書込失敗 still set, before calling it. When it is set, I skip the state comparison, because the kept game is legitimately older. The check must not be skipped entirely, though. I also record the size of 脇へ before start-up and throw if it grew, because a stale kept game is still a sound game and must never be moved aside. The refused and accepted branches then run only when the kept file is known to be current.

On the app side this depends on the autosave reporting back. The program wiring gives QtAutosave a callback into the window, tellAutosaveWritten, probably so the window can drop its "already told" state when a write works. The window's place file moving off QSettings onto the plain file system is separate, but it keeps that write quiet on failure, which is intended. The checker should pin down four things: one box per run of failures, another after a success followed by a new failure, no missed first warning, and no kept game set aside on restart.